The outline cannot take in a saved branch. A user who has a node file on disk wants to import it under the selected item. Its records should become that item's subtree, in file order, with their relative depths kept. A single undo should take the whole import back out. An import that would push any item past the maximum depth should be refused outright, with the usual depth message, and should leave the outline and its history untouched.

Today the store's buffer is only filled by cutting items out of the outline. insertBufferBefore and insertBufferAfter then put those items back, and they require numbers that already have bodies and are not in the outline. A branch file brings new bodies. So reading one needs a way to give each record's body the next number through addBody and to append a TREE_ITEM with labelFromBody to m_buffer. The reader can do that per record without any depth check. Placing the branch is a separate step, because it shifts levels. The shift is the target's level minus the first buffered item's level plus one, so the first item becomes a child. Any result below 1 is clamped to 1.

I compute the shift in qint64 and test every item against MaxLevel before touching anything. A refusal then leaves no partial insert and no stray undo records, only the emptied buffer and refusedTooDeep. An absent target or an empty buffer also clears the buffer and returns nothing. For the rest, I clear the redo steps and insert from the last item backwards, each in front of the one inserted last, starting at the position after the target, which yields file order. Each item gets an Added record with count k, so one undo step removes exactly these items. Tests should pin down the order, the level shift and clamping, whole refusal with untouched history, single-step undo, and the buffer being emptied in every case.